Reading the version of a "Версан С5" console does not work. The family's ReadVersion only reports "not implemented", and the command-line read-version only handles the other family. Users need `read-version --family s5` to work with either `--port` or `--simulate`, so they can check a console's firmware through its real link, or without hardware.

Right now DBS5 treats the console like the request/reply families but does nothing with it. ReadVersion returns kResultNotImplemented, CheckChecksum is always false, and SimulateDevice returns 0, meaning no reply. The console does not fit the one-request, one-reply exchange that DBase runs over its port. It needs a link with its own thread and queues. So I give DBS5 a ConsoleLink that the constructor builds around *this and that lives as long as the database. DBS5 then overrides OpenPort to start the link thread, returning false for an empty port name or a port that fails to open, and ClosePort to stop the link and join the thread.

I take the ReadVersion, CheckChecksum and SimulateDevice stubs out of this file so they can be written properly next to the link code, probably in their own source file. The header has to include console_link.h as well, so that the type is complete where the unique_ptr member is declared. I also need to check that the link's own teardown stops its thread once the explicit destructor is gone. Simulation still opens a port, so the CLI has to provide an idle one.

Tests should cover a simulated read-version returning a version, OpenPort failing on an empty port name, and the link being closed after each operation.